Resource and sanity limits are scattered as local constants across the texture decoders, the log, physics, the quad tree and the device caps. The same number can be written in several places, for example the 8192 texture side. These limits should live in one shared budgets place, so that each is defined once and stays consistent.

The JPEG describer keeps its own kMaxPixelsPerByte of 1024 in an anonymous namespace. DescribeJpeg rejects a header whose width times height exceeds the file size times that ratio. The PNG path does the same with its own kMaxDeflateRatio of 1032. Their justifying comments live beside them, and nothing ties them to the file-size limits the texture loader applies. I am moving every such bound into core/Budgets.h. That header already holds limits like kMostWaveFileBytes, and its names follow a "kMost…" pattern, so this ratio becomes kMostJpegPixelsPerFileByte. The explanation about one bit per 8×8 block moves with it.

The comparison must stay exactly as it is: the product is computed in uint64_t and compared with a strict greater-than against size times 1024. The result is that a header promising exactly that many pixels still passes. Along with this, the PNG check, CPTexture's file limits, the log size, the physics frame cap, the quad-tree depth and the caps' 8192 all switch to the shared names. Each old constant is deleted, so none lingers as a second source. A test should pin the boundary: a header at exactly size × 1024 pixels is accepted, and one pixel more is refused with "JPEG picture larger than its data can hold".